Decoding large kubectl JSON listings, such as pod and node lists, builds a document of the whole text even though the decoders read only a few fields. Memory use grows with the size of the listing. Decoding should build only the fields the decoders read, keep case-insensitive key matching, and still reject malformed JSON anywhere in the text.

Today unmarshalJSONLogged takes the raw string and a fillRoot callback. It parses the full text into a document, so every managedFields entry, label and image ends up in memory alongside the few keys a decoder reads. I plan to add an overload that takes a tree of wanted keys. A filtering handler sits between rapidjson's reader and the document. It drops members the tree does not name, and everything inside them, and forwards all other events. Every event still goes through the reader, so a syntax error inside a skipped member or trailing content still logs the same warning. Because of this I prefer filtering events over parsing everything and pruning afterwards: the full document never exists. Keys match by equalFold, so every case variant is kept. A node with no children keeps its whole value. Arrays apply their node to each element. Values of unexpected shape are kept as they are, so the decoder can still report them. The raw string is released before fillRoot runs.

Callers in discovery, such as the node summary, need key trees such as nodeSummaryKeys. Whether those trees belong in k8s_shapes still needs a look. Tests should check which members are kept, including nested paths, case variants, mismatched shapes and escaped strings. They should also check that syntax errors in skipped regions, a second value, truncated input and whitespace-only input all fail with the existing log messages.